The test helper header for running programs also declares a low-level helper that starts a QProcess without a terminal. That helper belongs with the platform-specific system helpers, so this header should only describe running programs and vire-image and what they return.

Right now this header forward-declares QProcess only to declare withoutTerminal, which starts a process in its own session on POSIX or with no console on Windows, so that a password prompt finds no terminal to ask on. Its comment points to Processes_unix.cpp and Processes_win.cpp. The rest of the header is about Result, runProgram, vireImage, runVire and userEntries, none of which needs QProcess. I want to move the declaration to the system helpers header and drop the forward declaration. The implementation file will include that header so runProgram can probably keep calling withoutTerminal. I also want to give runVire a short comment saying it runs vire-image the same way runProgram runs a program.

Every caller that got withoutTerminal through this header, probably the server-starting code too, still needs a look, because each one has to include the new home. The platform sources may need their include changed as well. This should not change any behaviour. The check is that both the POSIX and Windows builds compile and link, and that the tests relying on having no terminal for password prompts still pass.